The driver automation classes such as Focuser and Rotator open their setup dialogs and forms directly, which ties them to the window code. The program should decide at start which windows they open, and an unset entry should open nothing. Tests should still confirm the rotator setup dialog is modal.

Today the FormLauncher namespace has free functions that open the console, the main window and frmRotatorSetup. Focuser's SetupDialog calls frmDialog::showModal directly. So the driver classes depend on the widgets. I'll turn FormLauncher into a struct of std::function entries, reached through DriverForms(). A Launch helper runs an entry only when it is set. The program fills the entries at start through InstallDriverDialogs. I'm choosing assignable hooks over an interface with virtual methods because tests can install or reset the entries freely.

One consequence matters for the tests. A bare Rotator in the rotator test fixture now has no dialog installed, so SetupDialog does nothing. The test that waited for "Setup ORVA VKM Rotator" would no longer find the dialog. I'll drop it there. Its coverage moves into SetupDialogTest, which calls InstallDriverDialogs and checks that rotator.Call("SetupDialog") shows frmRotatorSetup modally and on top, next to the Focuser case. Stepper should probably go through the same rotator entry, but that still needs a look.